The report window lets us preview the five list reports and the cash book of a year, but there is no way to print the cash report of a single cash close. After a close has been saved, the cashier has to be able to pick that close and see its report. Please add a "Kassenbericht" option. It should list the saved closes, newest first, each marked when it has been replaced or corrects an earlier one, and preview the close that is chosen. When the window is opened again it should come back to this option if it was the one last used.

Form5 currently builds the radio buttons ausgabe[1..5] and a separate kassenbuch button for kind 12. Form_Load restores m_state.letzte_ausgabe: kind 12 checks kassenbuch, kinds 1 to 5 check their own button, and anything else falls back to the first. arrange(i) makes Label3, Combo3, Label1, Combo1, Check1 and Check2 visible, hides both frames, and then each case hides what its kind does not need. Command2_Click copies the choices into m_state and shows the "vorschau" window. Nothing lets the user choose a cash close, and nothing passes a close number on to the preview, so kind 11 cannot be reached from this window.

I will handle the new option the way kassenbuch is handled. It gets its own kassenbericht button with object name "ausgabe(11)", placed before kassenbuch, and it routes through ausgabe_Click(11). That keeps letzte_ausgabe and the arrange logic on one path, so I don't need a separate handler. Form_Load has to accept 11 as well as 12 and check whichever button matches. Otherwise a user who last printed a cash report would land on the first option.

Choosing a close needs a new combo, abschluss, with a buddy label, in a new row of the fields grid below Check2. The row stretch therefore moves from 5 to 6. For kind 11, arrange hides every other field, including Label2 and Combo2, and shows only the close combo inside Frame1. No case touched Label2 and Combo2 until now, so they were never reset. Because case 11 hides them, the reset loop at the top of arrange must also make them visible again. If it doesn't, switching from the cash report back to a list would leave the Combo2 selection missing. The close combo and its label are shown only when i is 11.

The combo is filled by a private listCloses(), which I call from arrange each time kind 11 is shown. Reading the file again at that point means closes saved while the window is open still turn up. It reads the file named by cashclose::FileName through m_state.dataFile and walks the closes in reverse so the newest comes first. Each entry's text is its number, date and description, plus the state from cashclose::stateOf in parentheses when that state is not empty. The close number is stored as item data, and because the first item is the newest, a fresh list selects it. A platform::RuntimeError from reading is shown with MessageBoxes::error and leaves the combo empty. If there are no closes, or the read fails, currentData().toInt() yields 0. I still need to check how the cash report treats kassenabschluss 0. I also need to check whether readCloses returns an empty book or throws when the file does not exist yet.

Command2_Click gains one more step, 50055, between the existing 50050 and 50060. It stores the chosen close number in m_state.kassenabschluss before the preview is rebuilt, and the preview probably reads it from there for kind 11. The new members and listCloses need declarations in the header. The comment there about kassenbuch should also be widened to describe both kinds.

The test should append three closes with the third replacing number 1. It then opens the window and checks that the combo is hidden at first. After clicking kassenbericht it checks that letzte_ausgabe is 11, that the combo is visible and that Combo2 is hidden. It also checks the listed texts exactly, newest first, with "berichtigt Nr. 1" on number 3 and "ersetzt durch Nr. 3" on number 1. Selecting the oldest and clicking Command2 should set kassenabschluss to 1 and open one preview. Switching to another kind should then hide the combo and bring Combo2 back.